The program's icon can only be registered as a black-and-white 32×32 AND/XOR pair, so the frame window and the About box show it without its real colours. Programs need a way to register a colour icon, with transparent pixels, so that window icons and icon controls show it in colour.

Today the resource header offers registerIconResource, which takes monochrome AND/XOR planes. The implementation builds a 32×32 record through makeMonochromeCursor, so the icon tables hold only black, white and transparent. A colour icon has no way in. I'll add a sibling declaration that takes a width, a height and row-major 0xAARRGGBB pixels with the top row first. It needs <cstdint> for uint32_t. Alpha is treated as a switch, with 0 meaning transparent and anything else opaque. That matches the monochrome model and keeps window icons and icon controls consistent. The implementation fills a CursorRecord from a QImage. It has to start the window system first, because pixmaps need the toolkit. Null pixels or non-positive sizes are ignored.

The program's resources then need to call the new entry point with the icon's colours. I'll also add a test helper, windowIconPixel, that reads the toolkit's window icon. Tests should check both colour and mono icons through a class's hIcon. They should pin down the transparent corner, a distinct pixel at (1, 1), the body colour, and that reading at x = 32 falls outside a 32-wide icon. A second test should check the program's frame icon and the About box's icon control in colour.